The comments on the upcall table name messages only by number, such as 598/2797 or 598/4100, 4112 and 4114. A reader cannot tell what the user will actually see without looking each number up in the message catalog. The wanted outcome is that each such comment also gives the gist of the message text: "Out of memory", the bytes-and-label form of the allocation failure, and the three memory-report headings. The same wording should be used here as in the matching declarations elsewhere, so the documentation stays consistent.

The upcall struct mirrors functions declared in other headers, and its comments copy theirs. Right now rsk_reference_vectors, rskmem_alloc and rskmem_no_memory say only "598/2797", and rskmemp says "598/number (4100, 4112 or 4114)". Anyone reading the struct has to go to the catalog to learn that 2797 is an out-of-memory message, or which report heading goes with which number. The headers that declare the same functions are getting the text added in parentheses, and the environment header already writes 598/2797 ("Out of memory"). So the struct would fall out of step unless I apply the same wording.

I will keep the number and add the text in parentheses or after a colon, and elide the variable parts with "..." rather than invent the exact formatting. For rskmem_no_memory that gives "Out of memory: ... bytes could not be allocated for the ...", which matches how it takes a byte count and a label. The plain callers just get "Out of memory". For rskmemp I list the three headings in the same order as 4100, 4112 and 4114, word for word with the function's own declaration, so both places can be searched the same way. I won't rewrite the comments into something new. They are meant to be the same sentence in two places, and any drift defeats the point.

Nothing here changes behaviour; these are comments only. There is no test to write beyond the build still compiling. I should still grep the struct for any other bare 598/ numbers and check that the parenthesised texts agree with the catalog entries. The texts elsewhere are probably taken from there, but a quick look is cheap.